The TTS cache code in TtsManager no longer matches the project's formatter style. Re-running the formatter rewrites cacheRootPath, the sort in filesToEvict and the file listing in trimCache. Other files are being reformatted alongside a separate change, and this one should be brought in line too. The formatter should then leave it untouched, and cache behaviour must not change at all.

Three spots in TtsManager differ from what the formatter now produces. cacheRootPath is a one-statement body spread over four lines, which the formatter wants on one line. The std::stable_sort call in filesToEvict has its comparison lambda on a separate, deeply indented line. The files.append call in trimCache is wrapped after the second element of its braced argument rather than after the opening parenthesis. None of this is a bug. It is only layout drift from the current formatter settings, probably because these lines were written or edited before the settings changed or without running the tool. So I am applying exactly what the formatter emits rather than hand-tuning the layout, since anything else would drift again on the next run. Reflowing the whole project differently is not my call here.

This is a whitespace-only edit. The oldest-first ordering by modifiedMs stays the same, as do the running total against budget, the TtsCacheFile fields taken from QFileInfo, and the keep list for justWritten and m_playingFile. The file should be in the same formatting pass as the other files so the changes stay consistent. No new test is needed. The check is that the code still builds, the existing eviction tests still pass, and a second formatter run on this file leaves it unchanged.